Two camera simulators, the stream one and the discovery one, each merge a camera's own "faults" over the site-wide fault options in their own way. The override rule should live in one place, so that both simulators agree on which fault value applies to a camera and the rule cannot drift between them.

The CameraStreamSimulator constructor starts m_faults from the site faults. It then copies every key of the camera spec's "faults" object on top, so the camera's own value wins. CameraDiscoverySimulator resolves the same thing per lookup: it checks whether the camera's own faults contain the key and otherwise falls back to m_siteFaults. The results agree today, but the rule is written twice. The site spec also now exposes the site-wide faults, with --fault on top. I want one helper that overlays the camera's "faults" on the site's, and both simulators should call it.

In the stream simulator the hand-written loop becomes a call that takes the site faults and the camera's spec json. The other fields read from the spec json afterwards stay as they are. The discovery simulator builds its per-camera map once in its constructor. One edge case needs care: a camera with no "faults" object must get exactly the site faults. A test should pin down that the camera's value wins when both sources set a key, and that keys set only by the site or only by the camera survive.